Some malformed pages make libgumbo fail an assertion and abort. When that happens while we extract references from a page, the whole server process dies, and one bad upload is enough to take it down. A small page like a table with an svg, a td, a desc and a template inside can do it. I want the reference extraction to survive this. A page that breaks the parser should be reported as not parsed, with no references, the same way as a page that nests too deeply. Parsing the next page should then work as normal. Any CPU time a hostile page costs during parsing should also be bounded.

Right now htmlReferences clears the output and refuses pages that fail withinNesting. Otherwise it calls gumbo_parse_with_options in-process with max_errors set to 0, walks the tree with an explicit stack to collect references, and always returns true. Nesting depth is the only protection. If gumbo hits an internal assertion it calls abort, and our process goes down with it. No return value or try/catch can survive that. Since the crash happens inside the library, the parse itself has to run where an abort only kills something expendable, which means a child process.

The project is getting a helper, runIsolated from server/IsolatedRun.h. It runs a callable in a child with a CPU-time limit and hands back a string on success. I'll use that rather than forking here. The parse therefore needs to become a function with no return value of its own, parseReferences, which fills a vector. Its result has to cross the process boundary as bytes. Patching gumbo or trying to catch SIGABRT in-process isn't realistic, because after a failed assertion the library's state can't be trusted. The nesting check stays in the parent as a cheap pre-filter. It also keeps the existing "too deep" behaviour unchanged.

For the transfer I'll use a simple self-describing format. Each reference becomes a flags number (bit 1 for dependent, bit 2 for link), then line and column, then tag, attribute and value, each prefixed by its decimal length. Every field is followed by a space. Length prefixes matter because values can hold any bytes, including NULs and spaces, as the TakesAnyBytes test shows. The parent must not trust these bytes blindly. A child that was killed halfway could leave truncated output, though runIsolated probably reports failure in that case. unpackNumber therefore rejects empty fields, non-digits and anything over 10 digits. unpackReferences checks that each length stays strictly inside the remaining buffer and that a space follows the text. If unpacking fails, the output is cleared and false is returned, exactly as when the child fails.

The CPU cap is a constant, parseCpuSeconds. I'll set it to 20, well above what any page within the nesting bound should need while still limiting a pathological one. A wall-clock limit would punish a loaded machine, which is why I prefer CPU time. The header comment on htmlReferences has to change too. It should say false now also means the parser failed, and point to the child-process isolation.

As for edge cases: a null result from gumbo used to give true with no references, and it still does, because an empty pack unpacks to an empty vector. The stale out contents must be cleared on every failure path. HtmlReference's line and column are probably unsigned, so I narrow the parsed longs back to that type. Spawning a child per page has a cost, and I'm accepting it for robustness.

The test should use a known aborting input, the table/svg/td/desc/template page, with an img appended. It should check that htmlReferences returns false and that a pre-filled vector comes back empty, which proves the test process itself survived. Next it should parse a plain img page and get exactly one reference with value "a.png". That confirms the failure left nothing broken behind it. Existing tests for nesting and arbitrary bytes cover the round trip through the packing.